The accessor that returns the shared recording state in this file is named with a single letter, `R()`. At call sites such as `R().windows.find(h)` or `Records &r = R();` the name says nothing about what it returns, and a one-letter free function in a namespace is easy to confuse with local variables (the code already uses a local `r`) or to shadow by accident. Please give the accessor a descriptive name so that readers can see it returns the recorded text-run state. Behaviour must stay exactly the same.

Today every public function in this file reaches the shared state through `R()`. That accessor returns a reference to a `Records` object allocated with `new` and never freed, because drawing may happen in static destructors. `Recording`, `SetRecordingFlag`, `WindowRuns`, `ItemRuns`, `ForgetWindow`, `RecordText`, `BeginItem` and `EndItem` all go through it. The name is the problem. `R` reads like a macro or a template parameter, and next to locals named `r` it is easy to misread `R()` as `r` or the reverse. I want the accessor to say what it hands back, so I am renaming it to `Recorded()`. That reads naturally at the call sites, as in `Recorded().windows` or `Recorded().items`, and it does not clash with the `Records` type name.

I am deliberately doing only the rename. I am not turning the lookups that call the accessor twice, like `WindowRuns` and `ItemRuns`, into a single cached reference, and I am not changing the leaked heap allocation into a function-local static object. Swapping the allocation would bring back the destruction-order hazard that the comment warns about. Caching the reference would be harmless, but it falls outside a pure rename. The accessor sits in the anonymous namespace, so it probably has no callers outside this translation unit. I should still grep the project for any other use of `R()` from a header or a unity-build include before renaming it. I also need to check that nothing else in the file is already named `Recorded`.

There is no behavioural change to test. The existing tests covering recording on and off, per-window and per-item runs, `ForgetWindow` removing the window's entries from both maps, and the nesting of `BeginItem` and `EndItem` should pass unchanged. A clean build confirms the rename is complete.